A Game Boy state saved today forces the machine out of the picture unit's drawing mode before saving, which can run it up to one line ahead. Loading also quietly clamps bad values instead of rejecting them. Saving should leave the running machine untouched. A file holding a value the machine cannot take should be refused whole, before any of it is applied.

Right now the before-save hook of "CPU1" calls DMG_SyncToLineState, which runs events until no dot event is pending, up to 2,000 events. That happens because the picture unit's per-line working state isn't in any block. So saving changes the machine it is saving, and a save made after the debugger's steps inside a line's drawing can't be reproduced. The loader's unpack also patches values. An invalid step counter becomes SM83_STEP_FETCH, TIMA is clamped to 0x100, and BootOff and TimerLevel are masked to one bit. The file is still accepted, but the result is a machine that was never saved. The header comment describes that sync, so it needs rewriting.

My plan is to put the drawing state in its own "DMGD" block on the picture unit's side, which lets me drop the sync entirely. The clamping moves into State_Checked validators that run before anything is applied. For "CPU1" that means the step counter must be valid per CPU_SM83_StepValid, TIMA at most 0x100, and the flags 0 or 1. For "PPU1" it means LY ≤ 153, window dots ≤ 166, DMA index ≤ 160, and a known mode. The events block should reject an unknown event order. I will also rebuild the processor's event a cycle after a load when "DMGE" is missing, and update the header text to match. Tests should show that a save inside a drawing after the debugger's steps runs on identically, now including the first frame after load. They should also show that a file with a corrupted value is refused.